When the server or a cluster node dies just after a posting's or transfer's COMMIT has been answered, the stock change is durable, but the screens' refresh then fails on the lost connection. The clerk sees only a connection error and may give the command again, counting the goods twice. After a command that took effect, a connection lost during the refresh should be opened again and the refresh tried once more, so the clerk sees what a run without the fault shows. If the retry also fails, the error must say that the command was done.

The fault tests arm a statement observer that fires once, at the statement with index m_at, and then disarms. For each statement of a command's logged run, the test kills the server there and checks the outcome. Today every such run expects exactly one error box. Apart from a journaled command cut off at its COMMIT, which reconnects and reports "не виконано", every run expects the connection to be left closed. That also covers the statements past the durable COMMIT of a posting or transfer, which are the refresh of the screens. Those expectations describe the very behaviour I want to change: the command took effect, yet the clerk gets a bare connection error.

The forms now wrap their reopen and stockChanged calls in StockCommand::refreshAfter. That helper catches a connection-lost or node-not-ready error, runs the refresh again on a fresh connection, and rewraps any remaining error with "%1 виконано, але оновити дані на екрані не вдалося". The test file has to follow. For journaled commands with the fault past the durable index, I now expect the database to be connected again, and the shown messages to equal those from the clean run. I capture that clean run's messages as `told`, through a small shownTexts helper. Comparing whole texts is stricter than counting error boxes. It also catches a stray extra message, such as a doneDespiteLostCommit notice that does not belong there. The COMMIT case and the non-journaled cases keep their single error box. I move that check into each of those branches, since it no longer holds for all of them.

The second path of refreshAfter, where the retry fails too, needs its own test. Rather than build a new fault mechanism, I extend the observer so that it can fire twice. After firing, it stays armed only if m_again is later than m_at, and then moves m_at to m_again. With m_again at its default of -1, the observer disarms after one shot, as it does now, so every existing test is unaffected. The alternative, a list of fault indices, seems heavier than one extra integer for a case that only ever needs two shots.

In refreshLostTwice, I first run the command cleanly with logging on and take the index of COMMIT. I require that COMMIT is not the first statement and that some statement follows it. The first fault goes at commit + 1, the refresh's first statement. The second goes at commit + 2, which should be that same statement reissued on the new connection. That relies on reconnecting not passing further statements through the observer, which probably holds, since the counting already works this way for the existing reconnect after COMMIT. I record firedTwice as m_fired with the observer disarmed. The observer clears m_armed only after its second shot, so this proves both faults happened. I reset m_again before any assertion can bail out, so later tests still get a one-shot observer.

The test then pins down exactly one message, which is an error box whose text starts with the "виконано, але оновити…" phrase for posting or transfer. It also checks that the stock state equals the clean run's and that the journal agrees. The clerk is told the truth, and the data shows the command applied once.

The cluster test in the other file kills nodes at COMMIT and relies on the same refresh retry. I should still check that its expectations about what clerks are told line up with these texts.